When the program is installed in a folder the user cannot write, it falls back to the per-user data folder. That folder starts empty, with no INI and no database, so the first start is not ready to work. On that first start the user's folder should receive the shipped INI and database, and the copies should be writable by the user. An INI or database the user already has must never be overwritten.

Today the constructor calls defaultFolder(). That picks the executable's folder when it is writable, and otherwise the AppDataLocation folder, which it creates. Nothing is copied into that fallback folder, so a read-only installation starts with no configuration and no database. I am adding a public installFrom(shippedFolder) on kezClass and calling it only on the read-only fallback branch. An explicit programFolder and development mode keep their own folders and never install. Keeping the method public lets a test drive it with temporary folders.

The copies must be made owner-writable. Files copied from a read-only install keep their read-only permissions, and the database would then be refused. The install does nothing if an INI already exists. A database already in the user's folder is kept, and the INI copy's PATH entry for the declaration year is pointed at it; otherwise that entry is pointed at the fresh database copy, when one is made. The shipped INI's PATH names the install location, so it has to be rewritten. The test should cover three cases. First, a first start from a read-only shipped folder, which then opens and updates the database. Second, a user database that already exists, which stays untouched. Third, a user INI that already exists, which makes installFrom return false.